When the program writes the performance MIDI file but nothing on the system can play it, the user gets the same generic "couldn't open the playing program" box as for any other launch failure. On a Linux machine with no MIDI player at all, that message leaves people stuck. The box should say plainly that no program can play MIDI files and give the one terminal command that installs a player and soundfont. It should still name the written file exactly once and return a failing status.

Today RunConversion calls services.shell->Run(output_path). Any non-ok status produces one ShowFailure box: the file was written, but the playing program could not be opened. The shell gives only success or failure, so the driver cannot tell "no player installed" apart from "player crashed or refused". That distinction is the whole need. The missing-player case has a known fix, sudo apt install fluidsynth fluid-soundfont-gm, and the user should see it.

I'd rather not pattern-match error text in the status, because that is fragile. I'll have the shell report an outcome: started, no player, or failed. The status now comes back through an out-parameter. The driver switches on that outcome. The no-player case gets its own message with the install hint appended. Failed falls through to the existing message. Started returns 0. The shell service and its real implementation need the new Play method, and that still needs a look. So does the FakeDesktop shell, which needs a no_player switch alongside run_fails. The hint is fixed text, so it lives in a constant next to the other titles and texts.

The test should cover both failing paths in one loop. In each, the status must be exactly 1, not just nonzero, and the .mid file must still exist. Exactly one box is shown, and it contains the output path once and only once, so the hint doesn't repeat it. The apt command appears only in the no-player case. The old test checked only a nonzero status, the file, one box and the presence of the path, so I'll replace it with this stricter one.